The Unicode code-point upper bound is written out by hand in several places: the builtin CMap loader, the UCD decomposition code, the font coverage table and the ToUnicode parser. Each uses its own name and its own inclusive or exclusive form. They should all draw the bound from one shared definition so they cannot drift apart.

In the builtin CMap loader, usable_value accepts values from 1 up to a local kMaxCodePoint of 0x10FFFF, inclusive. Elsewhere the same bound appears as an exclusive 0x110000 under other names: kCodePointLimit in the UCD code, kCoverageSize in the font code, and kFirstBeyondUnicode as an int32_t in the ToUnicode parser. I am putting one exclusive constant, QvExtract::kCodePointLimit, in a shared code_point.h header and having every site include it.

The exclusive form suits most callers. The coverage table uses it as a size, and the parser and UCD code already compare with less-than. Here I rewrite the check as v < kCodePointLimit, which keeps U+10FFFF valid and still rejects 0. In the ToUnicode parser p is signed, so the comparison needs a cast to int32_t. A test should pin that U+10FFFF maps and 0x110000 does not.